The chart collection tests have two weak spots. The fallback test checks that a side-specific lookup falls back to the both-side chart. It never checks the case where a side slot is empty and the both-side charts do not reach that index. A regression there, such as reading past the end or returning a stale chart, would go unnoticed. The load test also repeats the same long gear XML in every row, so the attribute that differs per row is hard to spot. The tests should cover the missing case and make each row's intent readable.

The fallback test sets charts per side and checks that a lookup on Left or Right returns the both-side chart when the side has none. Its last checks confirm that setting a pitch chart on Both fails, that clearing a root scan on Both fails, and that the pitch count on Both stays 0. Nothing exercises a side slot that exists but is empty at an index the both-side charts do not cover. That path probably needs a bounds check on the both-side storage, and a mistake there would slip through.

To cover it, I set a right lead chart at index 2. This should make the right side hold slots up to that index, leaving index 1 empty. I then ask for right lead at index 1 and expect nullptr. I am assuming the both-side lead charts, set earlier in the test, stop before index 1. I need to check that assumption against the setup above, because if a both-side chart sits at index 1 the expectation is wrong. The set must succeed for the lookup to mean anything, so I use ASSERT_TRUE on it rather than EXPECT.

In the load test, each row after the first spells out the whole gear, evaluation and left profile wrapper around a kchart element. The only thing that varies is the attributes: whether alignment is present, and the measurement_index value (2, 999, 1000, -1, or none). I considered keeping the existing prefix string and only concatenating the tails. That still leaves the closing tags duplicated in every row. A small lambda that takes the attribute text and wraps it in the fixed gear, evaluation and left-profile skeleton, plus a shared string for the enabled and centered attributes, reduces each row to what it actually tests.

The expected results must stay exactly as they are: "1 0" with no index, "3 0" for index 2, "1000 0" for 999, and failure with "0 1" for 1000, -1 and a chart missing its alignment. That way the refactor changes only readability, not coverage. The generated XML has to match the old strings in substance, so I will check the quoting and spacing the lambda produces, especially the space before the measurement_index attribute.